Descriptive levels outside 1 to 4 (7, 0, 5) are accepted and stored today. The entry form only warns and keeps them, and the sheet and the import let them through. These values later print as empty cells. Such levels should be refused everywhere, so only 1 to 4 ever reaches the saved scores.

Today the entry form only warns on an unusual level. The Forms test expects "7" and "0" to stay in the cell with a warning, and "0" ends up saved in Val1 of TosifiScore. The sheet model likewise accepts "7" into TosifiScore2. Import writes any number, and its test even notes "no range check". A level outside 1 to 4 has no wording, so it prints as an empty cell. Warning and keeping the value is not enough. The value has to be refused where it enters.

In the form, a refused entry should warn and leave the cell as it was. Typing "7" after "3" keeps "3". "0" and "5" come after a text entry that left the cell empty, so they leave it empty. "4" must be accepted and saved, and Persian digits still convert. The sheet should reject 7, 0 and -1 and keep the prior 3. Import should stop on these values with each turn's message, before anything changes. Levels stored before this rule existed also need handling: saving the working copy should fail, name the value as «۷», and leave TosifiScore untouched. I will change the tests to cover all of these.